When the converter's port cannot be opened, nothing in a byte trace of the exchange records it. The rs485ctl trace, written to a file or to stderr, should log every port open, and for a failure give the reason in the same wording the user sees.

Today OpenPortForExchange calls PortOpen and then links the port. On any failure it clears portId and returns false. After a failed link it closes the port, and the comment there notes that PortLastFailure keeps the missing link as the reason. Nothing records the attempt. A trace of the exchange would therefore have a gap exactly where the user most needs it. I could trace inside the port layer, next to PortOpen, but there only raw failure codes exist. PortFailureReason, in this same file, is what turns a failure into the user's words, so the tracing belongs here.

I move the open-and-link body unchanged into an anonymous-namespace helper, OpenAndLink. The public function calls it and, only when PortTraceOn() is true, passes the port name and either an empty reason or PortFailureReason(PortLastFailure()) to PortTraceOpen. The reason must still be read after the close on the link-failure path. It probably is, since PortClose leaves the last failure alone. Starting and stopping the trace itself happens in the program's main, which handles the --trace option. A test should cover three cases: a successful open traces an empty reason, a failed open traces the same text that PortFailureReason gives, and with tracing off nothing is written.